The Windows and Linux versions of SafeReplace each declare their own Write and Commit and their own result struct. Write takes a WinDword count and returns unsigned long on Windows, but takes a size_t and returns int on Linux. The flag for "the bytes read back differ" is notVerified on one platform and differs on the other. Code that saves a file therefore cannot be written once for both platforms. Both replacers should offer the same way to ask whether a file is being replaced, to write bytes and to commit, with the same result shape. How they behave today must stay unchanged.

Today the Windows SafeReplace stands alone. Replaces reports m_exists. Write takes a WinDword count: it returns ERROR_INVALID_HANDLE when nothing has begun, appends to m_content, and when the way is a temporary file it pushes the bytes through WriteAll. If that fails and CanRewriteInPlace allows it, Write falls back to rewriting in place. Commit, CommitTemporaryFile, RewriteInPlace, CreateNew and Verify all return the class's own Outcome. The Linux class mirrors this but uses errno values and its own Outcome. Nothing ties the two together, so platform-neutral save code would need one branch per platform.

I want both classes to derive from a common abstract saver declared in the shared platform file-parts header. Replaces, Write and Commit become overrides, the destructor is marked override, and Outcome moves up into the base so both platforms report the same fields. I prefer this over keeping two look-alike classes matched only by name and template tricks. Those differences are exactly what drifted: the parameter type and the name of the read-back flag. With an override, the compiler refuses any signature that strays. The classes become final and stay non-copyable. Begin stays platform-specific, because its arguments differ (a wide target path on Windows; a root and a target on Linux).

On Windows, Write now takes a size_t, but WriteAll still wants a WinDword, so I narrow the count with a cast. A count beyond what a WinDword holds would be cut short there while m_content still takes it in full. That needs a look: either the callers probably write in bounded pieces, or Write should loop in chunks. The error type in the signature becomes the shared error type, while the internal failure values stay unsigned long. I need to confirm that every Windows error code converts into it without loss. Every private helper that returned SafeReplace::Outcome is now spelled with the base's Outcome. Wherever the Windows code sets notVerified, or the Linux code sets differs, has to move to whatever field the shared struct names. The private-helper declarations in both headers need the same respelling. While touching the Windows headers, the _UNICODE define trips the reserved-identifier lint, so it gets a suppression saying it is the C runtime's own name.

A test should drive both replacers through a reference to the base. It should write content in several pieces and commit, then check that the error, replaced and differs-style fields match what the concrete class gave before. It should pin that Write before Begin still yields ERROR_INVALID_HANDLE on Windows. It should check that destroying through the base still abandons an uncommitted temporary file. It should also cover the fall-back to rewriting in place on a full medium, so the conversion of the error type is shown not to lose the reason.